When the three-way spread is fired instead of the single shot, each of the three shots gets a third of P. That third can come out fractional, or differ from the whole value the spread is meant to use. Each spread shot's value should be P divided by three, rounded down to a whole number, so the shots match expected damage or strength.

In the non-single branch, the loop over i from 0 to 2 calls Add with headings spread by 30 degrees around G. It passes P / 3 as the per-shot value. P is probably a floating type, so P / 3 keeps a fractional part. If it were an integer, the division would truncate toward zero rather than round down for negative values. Writing std::floor(P / 3.0) makes the intent explicit: divide in floating point, then round down, whatever type P has. I prefer that to a cast, which truncates toward zero, and to relying on integer division, which depends on P's declared type. Because the result is a double, I still need to check that Add's parameter takes it without narrowing surprises and that <cmath> is included. A test should fire the spread with a P not divisible by three, such as 10, and check that each shot gets 3. The single-shot branch passes P unchanged and stays as it is.

While I'm in this area, Headings builds a vector of each shot's Heading by pushing back one value per shot. Reserving shots.size() up front avoids repeated growth. The returned values and their order are unchanged.